Playing the prize minigame from the front end's treasures screen needs the same held-key input driving that the test play session uses. Today that logic is private to the session class. Both should share one behaviour for holding, pressing and releasing keys.

Right now TPlaySession keeps a private map named held and has two helpers. Hold injects a key down or key up only when the wanted state differs from the stored one. ReleaseKeys sends key up for every key still down, then calls InputClearKeys. Frame maps the four directions through Hold and injects a single SPACE press when fire is set. The front end is about to gain a runner for the prize game, and it will probably need exactly this per-frame key driving. Copying the code would let the two copies drift apart, so I'm moving it into a small shared holder type next to the minigame player code. The session then just owns one of these: Frame calls Apply, and the destructor calls ReleaseAll.

One deliberate difference: ReleaseAll also clears the map. A holder that is reused after a release then starts from a clean state and doesn't skip a key down it thinks is already sent. A test should check three things. A key held across frames sends only one key down. Fire sends a press every frame it is set. Releasing sends key up only for keys that are down and leaves nothing stuck.